The advertisement manager keeps its own one-at-a-time request queue, with public fields for the running and waiting downloads. The feed channels carry a second copy of the same logic. The ads should use the shared download service's queue, keep that bookkeeping private, and still let callers ask whether an ad request is pending.

Today BannerInfo holds the running request in currentDownload and the rest in waitingDownloads. enqueue starts a request at once when nothing runs. done, or the private slot startOtherDownloads, pulls the next one when the current request ends. startUpdate and the destructor each repeat the same cancel-and-delete loop. RSSChannel has the same pattern with static members. I'm moving both onto the download service. Ads get their own queue name, separate from the feeds, so they still run one at a time and never block a feed. The two public members go away. In their place comes a read-only isDownloading() that asks the service about the current and waiting requests. Anything that read those fields directly probably needs a look.

Cancelling moves into one private helper. It takes every request from the queue, then cancels each without emitting and deletes it later. The destructor and startUpdate both call it. If the service was never created, there is nothing to cancel and isDownloading() is false. done releases only when h is the current request.

A test should check that three enqueued ad requests run strictly in order. It should also check that startUpdate drops the pending ones, and that isDownloading() goes false once the queue drains.